Several korvanelctl tests each carry their own copy of the same code: build a shell command, run it through popen, collect stdout, capture stderr (or discard it), and decode the exit status. The copies differ slightly in buffer sizes, result struct names and how stderr is read. I want one shared test helper for this, so that each test shrinks to building its command line and the behaviour stays the same everywhere.

Today the models test defines a local CommandRun struct with status, out and err. Its Models function appends a stderr redirect into a file in the temp folder, reads stdout from popen in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. It then loads the stderr file with ReadWholeFile. The controller-state test does the same thing with a Result struct and 512-byte reads, and it reads stderr with an ifstream and getline. The CLI store test sends stderr to /dev/null and keeps no err field. So there are three copies of one idea, and they drift apart. I'm moving it into a shared tests/platform/RunCommand.h that provides a CommandRun struct and a RunCommand(command, errFile) function. The errFile is probably optional, so the store test can call it with just the command.

In Models the caller no longer adds the "2>" redirect. The helper has to add it, quoting the path as the old code did, and read the file back. I can drop sys/wait.h and the ReadWholeFile using-declaration here. The other callers alias or use testing::CommandRun directly. What has to hold afterwards: status stays -1 when popen fails or the process doesn't exit normally, stdout is captured whole, and stderr matches the file contents. The existing models and profiles assertions should keep passing unchanged.